On high-density screens the program reports screen size and pixels per inch in logical pixels. The canvas and middle-click fill then disagree with the device pixels actually shown. I want the services to report device pixels and the ratio. I also want a `--pixel-ratio` option so headless and scripted runs can reproduce such a screen.

Today the scripted services take only width, height and depth, and `PixelsPerInch` is fixed at 96. They have no notion of how many device pixels make a logical pixel. The desktop services likewise return the logical screen geometry and logical DPI. So on a screen with a device pixel ratio of 2, the canvas raster is sized to logical pixels and a click maps to the wrong spot. I am giving `Services` a `PixelRatio` and having the scripted class store `ratio_` with a default of 1, so existing callers keep working. `PixelsPerInch` becomes 96 times the ratio. Width and height stay as the caller gives them, since those are already meant as device pixels.

The desktop side scales geometry by `devicePixelRatio` and rounds. The command line takes a ratio from 1 to 8. That ratio sets `QT_SCALE_FACTOR` so the toolkit lays out as on such a screen, and giving it also selects the scripted machine. `Form` exposes the ratio, and its size comment now says logical pixels. A test should use a 1600×1200 scripted screen at ratio 2. It checks that the raster is 1600 wide while the widget is 800. It also checks that a middle click at logical (600,300) fills around device (1200,600) and does not cross a black column at device x 900.